Saving a sound without changing its sample rate is much slower than it should be. It runs through the same general conversion loop as resampling, so it pays for per-frame rate tracking and per-sample format decisions it never needs. This shows most on long recordings and on μ-law or 64-bit float output. Same-rate saves should be clearly faster and still produce exactly the same bytes as today, for every supported encoding and for mono/stereo in either direction. Progress reporting, short sounds and sink write failures must behave as they do now.

Right now `SampleWriter::write` picks a working width through `withWidth` and always hands off to `convertFrames<W>`, whether or not `sourceRate_` equals `targetRate_`. That loop is built for resampling, so it does rate bookkeeping on every frame. It then stores each output sample through `storeSample(v, encoding, out)`, which switches on the runtime encoding every time. For μ-law, that means computing the μ-law code per sample. For encoding 11, it means building a double and writing it out, which `storeSample` handles in its own case. None of that work changes from frame to frame when the rates match.

The fix is to catch equal rates in `write` and use a separate loop there. That loop encodes whole runs of frames into the buffer and writes each run to the sink in one call. Inside the run I want no branches on encoding or channel layout. So the encoding and the source/destination channel counts become template parameters, and a small dispatcher chooses a function pointer once per save. The dispatcher folds over an index sequence of encodings and picks among the four mono/stereo combinations. I could instead hoist the switch out of `convertFrames`, but that still leaves the rate logic in place, and a separate same-rate path is easier to reason about. A fixed-encoding store can also do things `storeSample` can't. For μ-law it can index a 65536-entry table built once from `encodeMuLaw`. For encoding 11 on little-endian hosts it can `memcpy` the double directly. Every other encoding, and encoding 11 on other byte orders, falls back to `storeSample`, so those bytes can't change.

The table lookup indexes by the `uint16_t` bit pattern of the value. That only works if `W::to16` really returns values in 16-bit range. The mono downmix `(l + r) >> 1` stays inside that range. The new accessor is declared near the store helpers and defined further down in an anonymous namespace. I need to check that both end up in the same namespace, or it won't link. I also need to check that the declared encoding range of 13 covers everything `bytesPerSample` accepts. If the dispatcher finds no match, the save returns false.

Run sizing comes from `SampleWriter::kFlushBytes` divided by the bytes per output frame. If that buffer were ever smaller than one frame, `framesPerRun` would be zero and the loop would fail right away, so the buffer has to hold at least one frame. `total` may not be a multiple of the frame size, so each run is capped at enough frames to cover `left`, rounded up. The write is then cut to exactly `left` bytes, which can drop part of the final frame, as intended. If the sound runs out of frames before `total` is reached, I return false instead of padding. A short write from the sink also returns false.

Progress should match the existing loop. It begins with `total` clamped to `INT32_MAX`, updates with the negated remaining byte count, and always ends, including on failure. I should compare this against what `convertFrames` reports so the UI behaves the same.

A test should run same-rate saves through both paths for every encoding and all four channel combinations, and check the output is byte-identical. It should cover a `total` that ends mid-frame, a sound shorter than `total` (expect false), and a sink that accepts fewer bytes than asked (expect false). It should also include values at the extremes, -32768 and 32767, so the μ-law table and the double scaling are both exercised.